The multiplication dispatch keeps its record of what the transform buffer's views and the spectrum files' slots hold in a single global object. That global is written by the Newton routines, the pi iteration and MULT, and read by MULT and the blocked products. The result is that a run's multiplication state cannot be owned, created or passed around like an FFT plan. Two independent multiplications cannot coexist, and tests cannot set up fresh state. I want MULT to be a member of an object that owns this reuse state, so that the driver can create one and hand it to its callers.

Today MULT is a free function in namespace mul. It calls dispatch, which routes each Mode to a path: an in-core product, the square, the leading-half square, a half product, or one of the blocked routines BMUL0/4/5/6, BSQR, BHALF and BHALF7. Afterwards MULT calls reuse.result_written(c). Every helper on the way reaches the global ReuseState reuse directly. full_in_core checks holds_spectrum and calls leave_spectrum. square_in_core and half_in_core call overwrite. whole_buffer marks the whole transform buffer, including the spare elements, as overwritten. The blocked routines consult take_fresh_operand, agreement and holds_pieces. Nothing says which state belongs to which run.

My plan is a Multiplier class that owns a private ReuseState reuse_. It has a member MULT and exposes reuse() for callers who need to make promises about operands, such as fresh operands and agreement counts. This makes ownership explicit, the way an FFT plan is. The extern global goes away, and so does the free MULT declaration.

The code offers a shortcut: keep the global and just wrap it, or have helpers reach back through some current-multiplier pointer. That would keep the hidden coupling I am trying to remove. Instead I thread ReuseState& as the first parameter through every helper in this file: full_in_core, square_in_core, leading_half_square_in_core, half_in_core, whole_buffer, full, half and dispatch. The Blocked function-pointer type changes to take ReuseState& as well, so full and half can forward it to BMUL* and BHALF*. BSQR and blocked_leading_half_square take it too. Passing a reference rather than a Multiplier keeps these internals ignorant of the class, which only needs to hand over reuse_.

Other files must follow. The detail header's declarations of the blocked routines change, and that header now includes mult.hpp for ReuseState. full_blocked and half_blocked gain the parameter and pass it to save_pieces, whose signature therefore changes too. While in that header I also add local spectrum_unit_a and spectrum_unit_b constants taken from store::spectrum_units, and I drop the extern spectrum_record_a declaration. The Newton routines, the pi iteration and the driver call MULT and write reuse state, so they need a look to take a Multiplier and use reuse() where they used the global. The comment on the blocked declarations should say that buf is transform_length doubles rather than quoting 524288.

The edge cases are about behaviour, which must stay identical. The leading-half square below full_in_core_below still leaves its spectrum in TB2 with leave_spectrum(TB2, 2 * n, a, n). The blocked leading-half square still marks the whole buffer overwritten before running. half_taking_leading_half still takes A in core below full_in_core_below. Above that it picks BHALF or BHALF7 at leading_half_in_core_below. Mode::full_taking_a still checks that TB1 holds A's spectrum below full_in_core_below. Every call site must pass the same reuse object, the one owned by the Multiplier, or the DIGITMILL_CHECKs would fire on state recorded elsewhere.

Tests should pin down a few things. Two Multiplier instances should not see each other's reuse records. A fresh Multiplier should fail holds_spectrum and holds_pieces checks until its own products leave data behind. A sequence such as leading_half_square followed by half_taking_leading_half should produce the same words in C as before across the size thresholds, covering in core, square in core, leading-half in core, and blocked.